When no board is found, users cannot tell why. The HID device could be missing, have the wrong ids, already be taken by an earlier device, or be unopenable for lack of permission. The library should report every HID device it sees and say why each one is or is not usable as a board, without having to create a control. The command-line tool should offer a way to show this.

Right now the public header only offers the control itself and its error text. A caller learns which boards were detected, but not which device nodes were looked at or why a board device was passed over. On Linux the usual cause is a hidraw node the user cannot open. I want a plain C entry point that lists each device the HID layer enumerates, in search order. Each entry gives its path, vendor and product ids and output report length. It also gives the board number when the ids match a board, a usable flag, a permission-denied flag, and a short reason text. The order matters because the first device for a given board number that can be opened wins, so any later duplicate has to be marked as taken.

I want the usual two-call pattern: capacity 0 with a NULL pointer returns the count, and the result can exceed capacity. Each candidate board is opened for writing and closed again, with nothing written, so listing has no side effect on the boards. Only std::bad_alloc is kept on the C++ side, and an allocation failure comes back as QUOREL_E_NO_MEMORY. The strings go into fixed buffers sized 256 and 192, so snprintf truncation is acceptable. Tests should cover these cases:
- a NULL/0 query returns the count;
- when capacity is smaller than the count, only that many entries are filled;
- a duplicate board id is marked not usable;
- an EACCES open failure sets permission_denied.

The CLI gets a "devices" command, shows paths in "detect", and prints the udev rule hint when permission is denied.